On high-density screens, especially at fractional scaling such as 150%, the player's token can spill onto the board's grid lines, and those lines can come out blurred. The current check only confirms the token's corner in logical coordinates and pins fixed grid corner positions, so it cannot catch either problem. At 96, 144 and 192 dpi, each token should sit entirely inside its square's cell without touching the surrounding lines, in the upper right quarter so the number and snake and ladder ends stay visible. Grid lines should fall exactly where the cell geometry says they do, sharp on whole pixels.

Today `cadaFichaCaeEnSuCasilla` moves `cmdFicha1` to each square with `setTop(coordY(n))`. It compares the button's offset from `Image` with `esquinaFicha(n)` and checks that this corner lies in the upper right quarter of `celdaCasilla(n)`. It then pins two grid facts as literal numbers: square 92's top-left at 22,49 and square 1's right edge at 22 + 13 * 40. All of this is in logical pixels. At density 1 that is probably enough. At 1.5 a logical edge can land on a half device pixel, so the button covers one more device pixel than its logical size suggests, and that pixel can sit on a grid line. A corner inside the right quarter says nothing about the far edges of the token, so the present test passes while the token visibly overlaps the line.

I want the test to reason in device pixels, the way the screen shows it. I'll make it data-driven over densities 1.0, 1.5 and 2.0 (96, 144 and 192 dpi). For each square I scale the corner and the button size by the density and take `toAlignedRect()`, which gives every device pixel the token touches. On the cell side, the grid line is one logical pixel wide and centred on the cell edge, so the free interior starts half a density inside each edge. I round that inward with ceil on the top-left and floor minus one on the bottom-right, which leaves only whole pixels the line does not reach. Containment of the token's rect in that region is the real property, and the failure message should print both rectangles so a failing square is easy to diagnose. I keep the upper-right-quarter check, because it guards space for the number and for snake and ladder ends.

I drop the two hardcoded grid coordinates. They tie the test to one layout. If the grid has to move to land on whole device pixels, and the drawing code or `celdaCasilla` probably needs that, those numbers would fail for no real reason. What matters is that the picture and the geometry agree. So in `laImagenSeDibuja`, for each `proporcion` already looped over, I sample the rendered image on the line between squares 80 and 81. I take the right edge of 81's cell at its vertical centre, step half a pixel left, and expect the grid colour 120,80,40 exactly. An antialiased half-pixel line would blend with its neighbour and fail the exact comparison. That spot is chosen because nothing else is drawn across it. I still need to confirm that no snake or ladder crosses there in the current picture, and that the drawing code uses that colour for the grid.

The edge cases are the fractional density, where rounding bites, and squares at the board's borders, which the loop over all squares already covers. `std::ceil` and `std::floor` need `<cmath>`. The density is applied in the test rather than by changing the screen, so the test stays deterministic on any machine.

Beyond the test, the window's token placement and the picture's grid drawing probably have to change so the lines snap to whole device pixels and the token leaves a margin. That code still needs a look before I trust the new expectations.